`volmograph-cli demo --help` does not behave like a request for help. The other subcommands print their usage to stdout and exit 0 for `--help` or `-h`. The demo, by contrast, seems to treat the flag as a bad argument. It prints the usage to stderr and exits 2, which breaks scripts and confuses users.

Ctrl-C handling and the steady tick timing should also behave the same in the demo as in the other long-running commands. Handlers should always be restored afterwards, so that the subcommands do not drift apart.

Today `RunDemo` reads its only option through `ParseSeconds`. If that fails, it writes the usage line to stderr and returns 2. That is probably the path `--help` takes, so asking for help looks like an error. Interrupts are handled through a file-local `volatile sig_atomic_t g_interrupted` and an `OnInterrupt` handler, installed with `std::signal` for SIGINT and SIGTERM just before the tick loop. After the "Stopped:" line, the code resets both signals to SIG_DFL by hand. Pacing comes from `SleepUntil`, which adds a period to an absolute CLOCK_MONOTONIC deadline, normalizes `tv_nsec`, and retries `clock_nanosleep` while it returns nonzero and no interrupt has arrived.

For help, I'll keep a single usage string and print it to stdout with return 0 when the only argument is a help flag, using the shared `IsHelp` from `cli/CommandLine.h` that replay and export already use. Every other failure still goes to stderr with exit 2. The check is deliberately narrow: `argc == 1`. A help flag mixed with `--seconds` still goes through `ParseSeconds`, and I'd rather not guess what that does. It probably rejects the flag, which keeps the usage on stderr for that case. That is acceptable for now, but it is worth checking.

For signals and pacing, I could copy the flag, handler and sleep loop into every command that needs them. Having two or three versions of the EINTR retry and deadline arithmetic is exactly how commands drift apart. Instead I'll use a `StopSignals` object that installs the handlers for its lifetime. It is read through `StopSignals::Received()`, and I'll check that its destructor restores the previous handlers. With that, the manual SIG_DFL reset goes away and no exit path can leave handlers behind. Pacing moves to a `TickPacer` built with `kViewTimerPeriodMs`. I need `WaitForNextTick` to keep the old semantics: an absolute monotonic deadline, so that drift doesn't accumulate, and an early return once a stop signal arrives, so Ctrl-C still ends the loop promptly. After this, `<csignal>` and `<ctime>` are no longer needed in this file. I'll also add `<cstdlib>`.

The loop itself stays the same. It runs `seconds * 1000L / kViewTimerPeriodMs` ticks, fires the view timer, prints a waveform, and restarts after a capture ends the run. At the end it stops a running view and prints the recorded line count. The only change is where the stop condition and the wait come from.

Tests should pin down the following:
- `demo --help` and `demo -h` write the usage to stdout and exit 0.
- A bad `--seconds` value writes it to stderr and exits 2.
- A SIGINT during the demo ends the loop and still prints "Stopped:" and returns 0.
- After `RunDemo` returns, the SIGINT and SIGTERM dispositions are what they were before.
- If it is practical, a tick count over a short run should confirm that the pacer neither speeds up nor drifts.